Every place that runs a parsed filter or order fragment has to copy the fragment's parameters onto the statement one by one. That loop gets repeated and is easy to forget, which leaves placeholders unbound. I want a single shared way to bind a fragment's parameters onto a query.

SqlFragment holds its SQL text and a params collection. Each entry is a name and value pair. Callers that prepare a db::Query from a fragment probably write the same loop to call Set on each parameter. I'd rather the fragment bind itself, so callers can't forget a parameter after using Append to merge several fragments. I'm making it a template over the statement type and not tying it to db::Query. Anything with Set(name, db::Param) then works, including a test double that records calls, and the header doesn't take on a hard dependency on the query class. It's a const member that only reads params. An empty fragment binds nothing.

A test should bind an appended fragment to a recording statement. It should check that every name and value arrives. The call sites still need a look so the loops can move to the new member. While I'm here I'll also fold the ParseCondition declaration onto fewer lines. That is formatting only.